On the pick line form, changing a stored line to another item, or to one that no longer takes a serial number, gives up the lot the line held before the line itself is saved. If that save is then refused, for example because another station changed the line, the lot has already been let go while the stored line still names it. A refused OK should leave the hold exactly where it was. Separately, when another station has removed the line or its ticket, the form should close instead of just redisplaying.

Today `TakeCompleted` runs `giveUpFormerLot`, then `saveSerial`, then `saveLine`. `giveUpFormerLot` calls `releaseHeldLot` on `opened_` with the Pick hold letter whenever the stored line has a serial number and the item has changed or is no longer serial-tracked, and it clears `opened_.SerialID`. All of this happens outside the line's own write, so a refusal inside `saveCommittedLine` cannot undo it. The component and removal forms have the same pattern in their own `releaseFormerHold`.

I plan to move the release into the short write in `saveCommittedLine`. After `lineAsRead` and `reverseCommitment`, a `releaseFormerLot` step compares the stored line with the new one and releases the old lot when the item, the serial number or the addition status differs. A refusal then rolls the release back along with everything else in that write. This is better than a compensating re-hold on failure, which could itself fail or race another station. With this in place, the pick form just drops `giveUpFormerLot`. When the item stays the same, the serial step still moves the hold between lots of that item, so nothing is released twice. Addition lines hold nothing, so they need no release.

For refusals, `saveLine` stops choosing between `showStoredAfterRefusal` and `form().display()` itself. It calls the shared `afterRefusedSave`, which closes the form as cancelled when the line or ticket was removed, shows the stored line when it was changed, and otherwise redisplays. The `write_refusal.h` include then moves into the shared form code. Tests should pin down four things: a refused OK after an item change leaves the old lot held; a successful OK releases it; keeping the item and changing only the serial releases nothing twice; and a removed line closes the form.